The resize test in the edit loop tests wires up its own resize handling inline. It reads the terminal size, relays the windows and returns a modifier event. Other tests that need the screen to follow a resize would have to copy that block. The test should get this behaviour from a shared helper in the test support code, so every test sets it up the same way.

Today TheScreenFollowsAResize builds a KeyReaderHooks by hand. Its resize callback asks console().terminalSize for columns and rows, calls relayoutWindows with them, and returns key::ModifierEvent. It then installs the hooks with setKeyReaderHooks. That is the only reason this test file includes platform/console.h. The logic is generic, and any test exercising a resize needs the same hook. Keeping it inline invites drift between copies.

I'll move it into a support header, support/follow_resizes.h, as testing::followResizes(), and have the test make that one call. The console include then goes, because nothing else here uses it. The helper should install exactly the same hook so the test's CtrlEnd expectations keep holding. I should still check whether other tests have similar inline hooks that could use the helper. Shared bench timing code is being pulled out in the same spirit elsewhere.